The Shape control does not draw itself the way Frame, Label, CheckBox and the other toolkit controls now do, so it never shows up in the drawn form. It should draw its outline and, when its back style is opaque, its fill, in the shape chosen by its Shape property. Square and circle kinds must stay square.

Today Shape exposes properties such as BorderColor, BorderWidth, BackStyle, BackColor and Shape through its property table, but it has no Draw of its own, unlike its sibling controls. I'll write Shape::Draw in the same way as theirs: it takes a DisplayList and a DrawContext and adds ops built from the DrawContext box. The pen takes BorderColor, and its width is BorderWidth scaled by style::Px. The fill is optional and is present only when BackStyle is non-zero, so a transparent shape draws just its outline.

The Square, Circle and RoundedSquare kinds go into style::CentredSquare of the box, and the other kinds use the full box. Oval and Circle become an EllipseOp. The rounded kinds become a RoundedRectOp whose radius is a sixth of the shorter side. Everything else, including rectangle, square and any value I don't recognise, becomes a RoundedRectOp with radius 0, so there is always something drawn.

Tests should check which op each kind produces, the centred square for the square kinds, the radius, and that no fill is drawn when BackStyle is 0.